Saving a screenshot as PNG either works or silently doesn't. When it fails, the caller only gets "false", with no reason to show the user. A failure partway through can also leave a truncated file at the destination, which may overwrite a good earlier picture. A failed close is ignored altogether. I want the save to be all-or-nothing: the destination either holds the complete picture or stays as it was. On failure, the caller should get a readable message naming the path and the system's reason.

Right now `WritePng` builds the whole PNG in memory, then opens `path` directly with "wb" through a `unique_ptr` whose deleter is `fclose`. It returns whether `fwrite` wrote every byte and `fflush` succeeded. Because `fclose` runs in the deleter, its result is thrown away, and a late write error surfacing at close goes unnoticed. Opening the real path truncates it immediately, so any failure after that point leaves a broken file where the old one was. The bad-dimensions check and every I/O failure all collapse into the same bare `false`.

I'll add a `std::string& error` out-parameter. For empty or undersized input it gets "no picture to write to" plus the path; for I/O failures it gets "cannot write" plus the path and `strerror(errno)`. To make the write all-or-nothing, the bytes go to `path + ".part"`, and only after a clean write, flush and close does `std::rename` move it over the destination. On any failure the temporary is removed. I'm dropping the `unique_ptr` for a plain `FILE*` because I need `fclose`'s return value, so `<memory>` goes and `<cerrno>` and `<cstring>` come in.

The errno handling needs care. `fclose` may overwrite errno after a failed write, so I save it right after `fwrite`/`fflush` and report that saved value when the write itself wasn't whole. Otherwise the current errno comes from the close or the rename. Whether `std::rename` replaces an existing target differs between platforms, so that needs a look wherever this runs. Every caller of `WritePng` must now pass a string and probably print it. Tests should pin down three cases. A bad size returns the "no picture" message. An unwritable directory yields a message with the path and leaves no `.part` file behind. A failed save never alters an existing file at `path`.